When the program runs detached, the counters it prints on request reach the system log at error priority, just like real failures. Anyone filtering or alerting on errors sees routine status output as if something had gone wrong, and can't tell the two apart by priority. Notices should go to the system log at info priority while failures stay at error priority. Notices must keep appearing in the same order relative to failures as today, on standard error and in the log, including when messages are queued for the thread that writes them.

Today `notice` is just `complain("%s", text)`. Every message ends up in `complain_text`, either directly or after passing through the failure queue that `write_failures` drains. When detached, `complain_text` calls `syslog(LOG_ERR, ...)` unconditionally. Nothing along the way remembers whether a line was a failure or a notice, so the counters are logged as errors.

The fix is to let a priority travel with each message. `complain_text` takes a `priority` argument that defaults to `LOG_ERR`, so existing callers keep their behaviour, and passes it to `syslog`. The awkward part is the deferred path. Once `failures_deferred` is set, messages sit in `failure_queue` as NUL-terminated strings laid end to end and are written later by another thread, so the priority must be stored in the queue too. I want notices to stay in the same queue and not go through a separate channel. Notices are documented as going "by the same way as complain". A second queue, or calling `syslog` directly from `notice`, would break the ordering between a failure and a counter line, and the direct call could hold up the calling thread. A parallel array of priorities would need its own bookkeeping and capacity checks. Putting one byte in front of each message keeps the queue a single flat buffer.

Each entry then becomes a priority byte, the text, and a NUL. In `queue_failure` the space check becomes `length + 2` against the room left, and `failure_queued` grows by `length + 2`. Since the message is copied by length and the NUL is written explicitly, a truncated message that had no terminator within its length still gets one. In `write_failures` the walk reads `batch[at]` as the priority, hands `batch + at + 1` to `complain_text`, and steps by `strlen(batch + at + 1) + 2`. Because `strlen` starts after the priority byte, the byte's value never matters for finding the end of the entry. `LOG_ERR` and `LOG_INFO` are small, so they fit in a `char` and come back unchanged when widened to `int`.

To avoid duplicating logic, I'll move the choice between deferring and writing now into a small helper, `say(priority, message)`. `complain` formats as before, still drops the message when `vsnprintf` returns a negative value, and calls `say(LOG_ERR, ...)`. `notice` calls `say(LOG_INFO, text)` directly, which also skips a pointless format pass. The existing cut stays: a deferred message keeps at most 1023 bytes. When not deferred, `notice` now writes its text without that cut, which does no harm because nothing else is running yet. The note about lost messages probably still goes through `complain_text` at the default error priority, which fits, since a loss is worth flagging.

Outside this file, the header comment on `notice` needs to say it keeps its turn among failures and goes to the system log at info priority. Callers of `notice` and `complain` don't change.

A test should check that, when detached, a notice is logged at `LOG_INFO` and a failure at `LOG_ERR`, both before and after deferral starts. It should check that interleaved notices and failures come out of the queue in the order they went in, with the right priority on each. Capacity needs coverage too: an entry that needs exactly the remaining room is accepted, one byte more is counted as lost, and nothing is queued after a loss until the count has been reported. Finally, an overlong deferred message should come out cut at 1023 bytes, correctly terminated, with the next entry still parsed correctly.